The report sheet controllers each carry their own copy of the same lifecycle plumbing. Each one builds its page on first request and owns and deletes it. Each keeps a close handler that Close and Escape run, and the file-type report also watches for the page being shown. These copies have already drifted apart in small ways. I want the visual table report to share that common sheet behaviour with the other report sheets, so that Close, Escape and page ownership work the same everywhere and a fix in one place reaches every sheet.

Today QVVisualTableReportViewController is a plain QObject. It keeps a QPointer<QWidget> view_ and builds it lazily in view() through a private void loadView() that assigns view_ as a side effect. The destructor deletes the page, and a std::function closeHandler_ is run by close(). The Close button gets a lambda that guards this with a QPointer and calls close(). QVFileTypeReportViewController carries nearly the same code, and its close() copies the handler before running it, which this one does not. That duplication is the problem. A shared QVSheetController base in platform/gui is the place for view ownership, lazy loading, the close handler and the appear hook.

I am making the class derive from QVSheetController and turning loadView into a protected override that returns the page instead of storing it. I am dropping view_, closeHandler_, view(), close() and the destructor, since the base now owns those. The Close button is built with QVMakeReportCloseButton(this), so the button is probably wired to the controller's close directly and no per-controller lambda is needed. The header no longer needs QObject, QPointer or functional. The class comment should now say Close runs the close handler. This report has no gathering work, so it does not override viewDidAppear.

Tests should pin down a few things. view() returns the same page on repeated calls. Pressing closeButton() runs the installed handler, and with no handler it does nothing. Escape reaches the handler too, though that probably depends on the base, so it needs a look. The labels stay null until the view is built. Destroying the controller removes the page.